The box-character tests repeat themselves more than they need to. Digits, lower-case letters and upper-case letters are three separate data rows even though all three sets are simply accepted. For each character, the check for an accepted or refused keystroke is spread over three assertions that each build the same failure text. The suite should be shorter and easier to read. It must still cover exactly the same characters and still check the same outcomes for typing and pasting.

In addLettersAndDigits, digits, lower-case letters and upper-case letters each get their own row, all with an empty notice, meaning "taken". I can fold them into one "digits and letters are taken" row that holds all three strings in the same order. The character set under test stays identical, and the Portuguese accented row stays as it is. How the loop below the table turns each row into test rows needs a look, so that merging them does not collapse anything it relies on.

In checkEachCharacter, after the box is typed into or pasted into, three QVERIFY2 calls compare the box text, the beep count and the message's visibility against the expected outcome. I can express the two possible outcomes as whole states instead. "Taken" means the box holds the character, there are no beeps and no message is visible. "Refused" means the box is empty, there is exactly one beep and the message is visible. One assertion then picks the state according to whether notice is empty. This keeps the conditions the same, including that comparing to an empty string is the same as isEmpty.

There is a trade-off. A failure no longer says which of the three parts was wrong, only the place, code point and typed flag. I accept that, because the state is easy to inspect once the character is known. The notice-text comparison afterwards stays unchanged. The other test files get a similar tidying.